On Wayland with a GlobalShortcuts portal, the desktop decides the hotkey itself. It may bind a different combination than the one asked for, or none at all. The settings dialog still only shows the summon command to bind. Instead it should show what the desktop actually bound. When the desktop bound nothing, the dialog should say so plainly and offer the command as the remaining way.

Today the settings dialog builds the "summonHint" label and the read-only "summonLine" as locals inside showWhatTheDesktopDecides. The line always holds the binding line for the detected desktop. PortalHotkeys does learn the outcome of a grab through its own bound signal, but that signal lives on the portal class. Nothing above the Hotkeys abstraction hears it, so the dialog can never reflect it. I'll move the report into Hotkeys as a bound handler next to the press handler, with an id and a trigger. Summoner turns it into a boundByDesktop signal, and the composition root connects that to a new slot on the dialog. The portal class then needs to call reportBound instead of emitting its signal, so its tests change to the handler too.

In the dialog I keep the label, the line and the command text as members. An empty trigger means a refusal: I show desktopBoundNothing and put the command and its tooltip back. A non-empty trigger shows desktopBound with the trigger and no tooltip. If the hint was never built, meaning the hotkey is not decided by the desktop, the slot returns early. A test should bind a combination, check the line and the hint, then bind nothing and check that the command returns.